Two test suites each build their own "not a serial line" targets (a folder, a plain file, a FIFO, and a device node that needs root), with copied setup code and raw system includes. The copies have already drifted: different file contents, and the folder is made in different ways. I want a single shared way for tests to make these targets, so both suites test the same kinds of path and a new kind only needs adding once. The serial-open tests should keep checking the same error text and the same not-serial flag.

In the data-driven open-failure test, the `kind` value picks a path. "missing" is a name that is never created. "folder" is the temporary dir itself. "file" is a plain file holding "data". "fifo" comes from mkfifo. "node" comes from mknod on the null device and is skipped unless geteuid is 0. The settings test's keptPortNotSerial repeats almost the same branches but writes "COM1", makes a subfolder, and falls back to the second pty's slave path. That is why this file pulls in sys/stat.h, sys/sysmacros.h and unistd.h directly. Two copies of this low-level setup will keep drifting.

I will move the making of folder, file, fifo and node targets into one shared test helper. It takes a parent folder and a kind, and it returns the path, or an empty string on failure. Here, "missing" stays local because nothing has to be created, and each caller checks that the path is not empty. The root check stays in each test as a QSKIP before the helper is called. A skip has to come from the test function, and a helper should not decide to skip. I am dropping the system includes, so geteuid has to come from somewhere else, probably the new helper header. I need to confirm that, or keep unistd.h. The settings test gets the same treatment, with "pty" and "held" still using the other pty's slave path.

I am also removing terminalIsSerial, which only asserted that a pty opens and is not flagged not-serial. My view is that the successful pty opens in other tests probably cover this already. I should check that before dropping it. The test must still pin the exact error text, which is the returned path followed by ": " and the reason, along with OpenNotSerial() for each kind. Because the comparison uses whatever path the helper returns, any change in naming stays consistent.